Running a repair again fails today if the repaired copy from an earlier run is already in place: any existing target is refused, even one that holds exactly the copy the repair would write. That makes repeated or batch runs report failures that are not really failures. A repair should be able to run again. A target that already holds the identical copy should be left untouched and reported as already repaired, with the original and the copy named in the report. Any other existing target should still be refused.

Right now RepairInspectedFile refuses any target that exists, and the test pins that down by leaving such a file alone. The refusal is sound when the target holds something unknown. When it holds byte for byte the copy we would write, though, refusing it only makes a rerun fail. I want the caller to choose the policy. So I add a parameter that defaults to Refuse, so existing callers keep their current behaviour, and a second mode that keeps the target only when it is identical. A match gets a new status, AlreadyRepaired, which sits between Repaired and NothingToRepair.

To check for a match I don't want to build the copy in memory. WriteCopy and CopyRange already stream the planned bytes to a NewFile, so I make them templates over the sink and add a comparing sink. It reads the existing file one block at a time and compares as it goes. Zero runs can skip holes in the existing file, because holes read as zeros. The lengths are compared first, so a file one byte longer is refused before any reading. A short read or any differing byte also counts as a mismatch. Reading the input can still come up short, which has to feed into the same inputShort handling. A matching target must keep its bytes and its file facts unchanged, and no temporary file should be left behind.

The status text table needs an "already-repaired" row, and the report lines need one too. I also record the original's path in the result so the report can show input → copy. The tests should cover three cases: the identical copy gives AlreadyRepaired, while one changed sample and one extra trailing byte each give WriteFailed with TargetExists. In every case the target's bytes, its facts and the set of paths must come out unchanged.